The practice server's C++ sources mix formatting styles. Pointers and references are written as `Type& x`, and line wrapping and alignment vary from file to file. I want the whole code base to follow one consistent layout, with the `&` and `*` next to the name, so diffs stay clean and reviews are easier.

This header declares `Reply::page`, `regionSection` and `param`. Its parameters are written with the reference or pointer sign against the type, for example `const std::string& content`, `const httplib::Request& request`, `bool* valid` and `const char* name`. The other sources and headers do the same. They also differ in how they wrap long calls, align trailing comments and lay out ternary chains and constructors. None of this changes behaviour. The need is only a uniform style, and a tool-driven reformat is probably the right way to get there, rather than hand edits that would drift again.

In this header, the only edit is moving `&` and `*` next to the parameter name. Names, types and comments stay exactly as they are, so callers and the ABI are untouched. The matching definitions and the other headers and sources need the same treatment in the same pass. No test can usefully pin down layout. The existing tests just need to build and pass unchanged, which confirms the reformat is purely cosmetic.